Each make's family record is declared in the shared radio-types header, so every make's record file has to include the whole radio-type table. Each make should own its record in its own folder, and a radio type's row should not be able to pair one family's operations with another family's record. Every radio, including the IC-R9500, must behave exactly as it does today.

Right now this Icom CI-V records header includes radio_types.h only to get `IcomCivRecord`. Code elsewhere reaches that record through `row.civ()` and checks for CI-V with the `DriverFamily` enum. I'm moving the record into its own header in the Icom folder, so this file includes that header instead. The row's `family` will carry the operations and the record as one pair, which callers read back with `civ_record(row)`. `civ_is_type` then tests `family.ops == &kIcomCivOps`. The TT-586's CI-V frames go through those same operations, so it should still count as CI-V.

The R9500's `antenna_on_channel_only` is antenna behaviour. The header comment places antenna handling with what radio control as a whole reads, so the flag probably belongs on the row and not in the CI-V record. I'm dropping it from `kCivR9500`, which leaves only address 0x72. I still need to confirm the R9500's row in `kRadioTypeTable` sets the flag, or its antenna handling silently changes. The other make record headers (marine, text, Alinco/Skanti, Ten-Tec) get the same include change. A test should pin three things: the R9500 still restricts the antenna to channel mode, its CI-V address is still 0x72, and `civ_is_type` stays true for every CI-V type, including the TT-586.